When a second Ctrl+C ends the full-screen terminal setup at once, skipping its clean-up, the person's terminal is left stuck in full-screen mode with curses' modes still set (no echo, raw input). The process still has to stop immediately, but the terminal should come back as it was. That behaviour needs a test.

The test pseudo-terminal helper in this file only counts the bytes the backend writes, via a reader thread that adds to `drawn_`. A test of the hard stop needs two more things from it. One is the terminal side's modes, read before curses starts and again after the child dies, to check they match. The other is what was actually written, so the test can find xterm's rmcup sequence, `\x1b[?1049l`. I'll keep a rolling tail of the output that the reader thread appends to, trimmed to the last 8192 bytes so a long run can't grow it without limit. A mutex guards it, because the test thread reads it while the reader writes. `Tail()` returns a copy taken under that lock.

For `Modes()` I call `tcgetattr` on the screen FILE's fd and join the input, output, control and local flags into one string. It returns "none" if the call fails. Comparing whole strings is enough for the test, and it avoids comparing termios structs field by field. The header needs `<mutex>`, a mutable lock and the tail string. The file needs `<termios.h>`.